After a periodic closing, the open account is reloaded by reading back every file the closing has just written. The program already holds those records, so the reload should take them from memory. It should end in the same state as a full read, which makes closing faster.

Today, once scriviChiusura has written the closing, the caller runs ApriArchiviConto and then SalvaOrdine. That re-reads and decodes the movements, cheque books, leaves and carry-forward that the PianoChiusura already holds. The benchmark counts this as the Rilettura step. ApriArchiviContoScritto builds memory from a TabelleScritte. So I am adding caricaContoChiuso, which takes the plan by rvalue and moves rimasti, carnet and fogli into the TabelleScritte. riporto is copied. The eliminati stay in the plan, because callers still count them afterward.

The plan is only valid for the account that was closed. If no account is open, or CodiceContoAttivo trimmed differs from codice trimmed, I fall back to ApriArchiviConto. ApriArchiviContoScritto also falls back when counts, sizes or the carry-forward don't match. The benchmark has to drop const on the plan and call the new function. A test should compare memory, ".TOT" and ".Ord" after this path against a full reload, including the mismatched-code fallback.